In the profile editor, computing crossovers goes wrong when the previous breakpoint's level is 0 or negative. The relations then give a frequency of 0 Hz or less, which is meaningless. In that case the frequency the user typed should stay in the cell, shown in the grid's usual number format.

ComputeCrossovers fills the frequency column for rows two to thirty-one. It works from the previous row's mode and level and the current row's mode and value. The existing test shows the result being written back, for example " 22.29". Converting between modes such as V to D, A to D or A to V uses the previous level. When that level is 0 or below, the result is 0 Hz or less, or possibly not a finite number if a division by zero is involved. I still need to check exactly what gets written today. I plan to guard the write itself: accept a crossover only if it is a finite frequency above zero, and otherwise leave the cell alone. Rejecting such levels when they are typed would be a different choice, since a level of 0 or below may be valid elsewhere in the profile.

The kept value must still go through the usual normalisation, so "44,3" displays as " 44.3". The test should cover each mode pair with a zero level, plus a negative level and a fractional negative level such as "-.5". It should reuse one grid across the cases but retype the frequency on each pass so nothing is left over from an earlier pass.